The source file for the help "suggestions on a miss" popup does not include its own header, so nothing makes the compiler check that `OfferSuggestions` matches its declaration. Its layout also drifts from the house style being applied across the help code. I want the file to include its header and be formatted like the rest, with no change in behaviour.

`OfferSuggestions(char* keyword, uint32_t bareFrom)` is defined here without the header that declares it, which probably lives at help/suggestmenu.h and is what callers include. If the two signatures ever drift apart, the compiler stays silent and the mismatch only surfaces at link time, or as an overload nobody calls. I'll include that header first, ahead of windows.h. That ties the definition to the declaration and also proves the header compiles on its own without relying on anything included before it. I need to check that the header doesn't itself need windows.h for its types; from the signature it should only need the fixed-width integer types.

The rest is formatting only, matching the sweep in the neighbouring help files. The namespace-closing comment gets two spaces before `//`, and the `TrackPopupMenu` call is rewrapped to the formatter's preferred break. The flags, coordinates and owner window stay as they are. The menu still returns the chosen index, and 0 or anything above `count` still yields 0. There is no new behaviour to pin down. What matters is that the project builds and the existing suggestion tests keep passing, and a formatter check on this file should come out clean.